The class library only knows the JDK and whatever CLASSPATH lists, so classes from a Maven or Gradle project's dependencies cannot be looked up, indexed or completed. The window should accept a project and search its compile classpath after CLASSPATH's entries.

Today ClassLibrary::system() builds the process's library once, lazily, from Environment::fromProcess(). Discovery turns the CLASSPATH entries into jar and folder sources, and after that the library never changes. A project's compile classpath has no way in, unless a user exports CLASSPATH by hand. I want main to resolve the project first and hand its entries to the library before anything reads it. Rebuilding or mutating the shared library later would change it under readers that already hold results, such as the class index and completion. So I only accept entries before discovery.

I add a static flag that the system() initializer sets and a static list of appended entries. appendToSystemClassPath returns false and adds nothing once the flag is set. fromProcess copies the list into Environment::appendedClassPath. discover adds those entries after CLASSPATH's, skips empty ones, and treats each as a folder or a jar with no wildcard expansion. A test should pin down the ordering, the skipping of empty entries, and that a call after system() returns false without adding anything.